Pasting a key from the clipboard should not depend on the key's place. If someone copies a key, trims its JSON down to the content by dropping "col" and "row", and pastes it onto a focused key, it should paste there like any copied key, as a single undoable step. A text that names only part of a place, such as a column with no row, should still change nothing and report "Не вставлено (…)".

The paste test already covers the main cases. A copied and edited key pastes onto the focused key and adds one undo entry, for three in total. Plain text, an empty clipboard and a bare {"col": 1} are each refused with one message starting "Не вставлено (", the layout left alone and the undo count unchanged. Paste lands on the focused key, so the place stored in the JSON adds nothing to it. Requiring "col" and "row" only rejects text that people reasonably hand-edit or write themselves. The reader probably still insists on both fields, and that needs checking and loosening.

I don't want to accept any missing field, though. The rule should be that a place is either absent or whole. Content without col and row is a valid key. A "col" with no "row" is a half-written place and probably a mistake, so it stays an error. I'd rather reject it than guess a row. The content checks, such as "count", must stay as strict as they are now.

In the test, I build the placeless text from the same edited JSON using QJsonObject, with the two fields removed. I paste it on key 6,5 with Ctrl+V and check that key 6,5 now reads the same as 5,5 and that the undo count is 4. Then I add a refused case: the placeless text with "col": 13 inserted ahead of "count". The existing bad cases now expect the undo count to stay at 4 rather than 3.